Players who rely on the speech voice can only tell tiles apart by how their names sound. Several names are too easy to mix up when spoken, among them Reed and Reef, Pebble and Petal, Puddle and Pebble, Glider and Glimmer, and whole names such as Piston Giant and Deepstone Giant. The tile catalogue needs renaming so that every pair of names sounds clearly different, both in the first word and across the whole name. We also need an automated check that fails when a new or edited tile name sounds too close to an existing one, so the problem cannot quietly return.

The spoken-output tests already wrap espeak-ng in an Espeak helper that initialises the library synchronously and measures how long a text takes to speak. The existing test uses it to check that the coin-flip line ends within a time limit. Nothing yet looks at what the voice actually says. So a tile name that sounds almost like another passes every check, and a player listening to the board cannot tell the two apart.

To compare names by sound and not by spelling, I want espeak's own transcription. espeak_TextToPhonemes gives IPA one clause at a time and advances a pointer until it becomes null. I loop on that and join the clauses with spaces. The output is UTF-8, so I decode it into a u32string to get one IPA symbol per character. That keeps the edit distance honest, because multi-byte symbols then count as one edit instead of two or three. I split the result into words on spaces. I drop the primary stress mark, the secondary stress mark and the length mark, because their placement shifts with context and does not separate names. The IPA-mode flag is written as a private class constant with its value 0x02. The header's own name for it is probably usable too, but the plain value is simple.

For distance I use a plain Levenshtein with a single rolling row, where insertions, deletions and substitutions each cost one. I considered something with phonetic weights that counts similar sounds as near misses. That would mean inventing a similarity table with no way to calibrate it. Raw symbol edits over espeak's IPA already separate the known confusions from names that are plainly distinct. The confused first words were at most 2 symbols apart, or identical. The confused whole names differed in 38% of symbols or less. Distinct names start at 3 symbols and 50%. So I require at least 3 edits between first words, and whole-name edits of at least 0.45 times the longer transcription. Both limits sit between the two groups, and the test comment records where they come from. Rhymes such as Willow and Hollow fall to the first-word rule. Names sharing a first word, like Mudsnout Runt and Mudsnout Elder, fall to the same rule.

There are edge cases. If espeak returns nothing for a name, words[0] would be out of range, so I assert each transcription is non-empty before comparing. The word splitter collapses repeated spaces, including the trailing space after each clause, so no empty word appears in the middle or at the end. The decoder stops reading continuation bytes at the end of the string, so truncated input cannot run past the buffer. For the whole-name comparison, words are rejoined with a single space. That way a word boundary counts as one symbol, matching what a listener hears as a pause.

The test iterates tile_content(), so it needs the cards catalogue header along with algorithm and vector. It checks every unordered pair once. It reports each failing pair by name so a content author sees which name to change. This test will fail on the current catalogue, so the catalogue has to change with it. Puddle Newt becomes Ditch Newt, Pebble Crab becomes Shingle Crab, Reed Toad becomes Chorus Toad, Glimmer Slug is renamed, and so on. The flavour and battle lines that mention a renamed tile also need updating. Story text that refers to names elsewhere is probably worth a look too.

The test has to pin down that no two tile names in the shipped catalogue fall fewer than 3 first-word edits apart, or under 45% whole-name difference, as espeak pronounces them. It also has to pin down that every name produces at least one phoneme word.